ImageArray keeps its own copy of every picture source string, even though the preparation it holds already carries the settings those strings came from. With large arrays this wastes memory. It also leaves two copies of the same list that could drift apart. Error messages for broken or unconvertible pictures should still name the right source and index. They should come from the preparation's settings, not from a duplicate.

Today the constructor copies settings.picture_sources into sources_. It also obtains preparation_ through started_or_own(settings) and sizes images_ to the same count. stop_at_first_unusable_picture loops over sources_.size(), and both it and operator() use sources_[i] to build the failure text through describe. The preparation already exposes settings(), and those settings hold picture_sources. The stored vector is therefore redundant.

I will drop the member and add a small private helper, source(index), that returns a reference into preparation_->settings().picture_sources. Both failure paths can then call it. The loop bound moves to images_.size(), which the constructor sets from the same source count. I prefer a helper over inlining preparation_->settings().picture_sources[i] in two places because it keeps the error sites short and gives the lookup one home. The header loses sources_ and declares source.

One thing still needs a look. When started_or_own hands back an already-started preparation, its settings() probably has to carry the same picture list as the settings passed in, or the names and count in messages would differ. A test should fail on a picture at a given index and check that the message names that picture's source with its index. It should also cover the first broken picture among several.